Captions on labels, radio buttons and check boxes are laid out for Tahoma at fixed widths. When a wider font stands in for it, radio and check box captions get cut off, and labels grow past their design width and can run into the control beside them. The text should fit its designed width wherever reasonably possible, without changing the font's pixel size. A face squeezed too far is hard to read, so there should be a limit.

Right now MakeRadio and MakeCheckBox just set the font and geometry, so any caption wider than the design width is clipped. MakeLabel has a fallback: when sizeHint() is wider than geometry.width(), it resizes the label to the hint. That shows the full text, but the label can now overlap its neighbour. The cause is the metrics of the substitute face, not the layout. So I want to narrow the face horizontally through QFont::setStretch and leave the pixel size alone. Shrinking the pixel size would change line heights and vertical alignment. Eliding would hide words. Widening the geometry is exactly the overlap problem.

I'll add one helper in the anonymous namespace and call it after setGeometry in all three factories. It loops while the hint is wider than the target width and the stretch is still above a floor of 80 percent. Each pass scales the stretch by width over the current hint, clamped to the floor, and reapplies the font. Because width is less than the hint, the integer result always drops, so the loop ends. If a platform ignores stretch, the hint never shrinks and the loop simply reaches the floor and stops. A control that already fits never gets a font set. For labels, the existing resize stays in place after condensing, as a last resort when even 80 percent is too wide. A test should check four things: an overflowing caption ends up with stretch between 80 and 100; the pixel size is unchanged; a fitting control keeps its font; and text that is far too wide stops at the floor.